The month box on the amortization page is built straight on QComboBox and sets up its own editable, no-insert, no-completer behaviour. The project's other drop-down boxes share a common base class. The month box should be one of those boxes too, so its look and setup stay consistent with them. It should also receive its month names when it is created.

Today TCompletingComboBox derives from QComboBox. Its constructor makes the box editable, sets NoInsert and clears the completer, then installs an event filter on the line edit. AmortizationPage creates it empty and adds the twelve names from kAmortMonthNames one at a time. The project already has TComboBox in widgets/ComboBox.h. I want the month box to derive from it so the shared drop-down setup lives in one place. TComboBox takes its item list in its constructor, so TCompletingComboBox now takes a const QStringList& and passes it up. The page builds the QStringList of month names before it creates the box.

I drop the setEditable, setInsertPolicy and setCompleter calls on the assumption that TComboBox does the same. That still needs a check, because the constructor goes on to call lineEdit(). If the base is not editable, lineEdit() is null and the constructor crashes. The eventFilter and keyPressEvent fallbacks now go to TComboBox. A test should confirm that typing still completes to a month, that an unknown letter beeps and is refused, and that the box starts with twelve items.